When a chain streams data without line feeds, the serial manager gives no sign of it. An overlong line should be dropped with a single warning that shows how it starts, and routing of later lines should go on normally.

Right now `SerialManager::assemble` hands the text to `LineAssembler::feed` with a single callback that puts each complete line on `read_queue_`. Nothing reports a line that never ends. Whatever the assembler does with such input today, probably drops it or keeps growing, the log stays silent, so a misbehaving chain is hard to spot. I want the assembler to treat an overlong line as junk, drop it once, and then carry on with the next line. That means `feed` needs a second callback that receives the head it discards. The assembler's side of this, meaning the limit and what `head` holds, still needs a look and a matching change.

In the new callback I log a warning through `log_` with `head.size()` as the byte count. I show only the first 40 bytes so binary noise cannot flood the log. The `%r` formatting keeps odd bytes readable. A test should feed an overlong run followed by a proper line and check three things: there is one warning, its text starts with the expected 40 bytes, and the later line still reaches the read queue.